The play mode can hold only one barman, and the level's other actors never update. Drink machines, ambient figures and the parrot have no place in the play mode, and nothing drives them each frame. Bars with several barmen serving drinks that customers order, or with decorative people and a parrot, cannot work. The play mode should keep any number of barmen along with a shared queue of the bar's orders, the ambient figures and an optional parrot. After the waitress, every frame should update the drink machines, then the barmen, then the figures, then the parrot.

Right now PlayMode stores a single SmartPtr<Barman>, which setBarman and getBarman reach, and onUpdate stops after the waitress's update. The header comment gives the frame order as customers, mugs, command queue, path-walk step and waitress, and names nothing more. The action-target factory is gaining liquid and beverage buttons plus platform juicer coasters. All of them hang off drink machines found by id in the level data's m_lDrinkMachines. Coasters can also be marked as barman spots. The barmen therefore need somewhere to work from, and the machines need a tick, and neither exists.

I plan to replace m_pBarman with a list of barmen filled through addBarman and read through getBarmen. I'm keeping the barmen in a list rather than a single slot, because a level can have a machine staffed at more than one station. The orders go in a BarOrders object owned by PlayMode, which getOrders hands out by reference. That keeps one queue shared by every barman, with no barman owning its own orders. Figures follow the barmen pattern with addFigure and getFigures. The parrot stays a single optional pointer, set through setParrot and read through getParrot, because a level probably has at most one. For the header to compile it needs figures.h and parrot.h. BarOrders and Barman probably arrive through headers already included, but I still need to confirm that.

I don't want onUpdate to grow inline, so I'm adding a private updateActors(float) and putting its body in a separate playmode_actors.cpp. onUpdate calls it last, after the waitress update. It runs the machines first, then the barmen, then the figures, then the parrot. Machines go before barmen so that a barman reacts to machine state from the current frame. I'm also rewriting the header comment to list the new stages in that order. updateActors has to cope with a null parrot and with empty lists, because many levels will have no figures and no parrot.

Every caller of setBarman and getBarman has to move to the new accessors, probably including level loading and anything that queries the barman. I still need to search the whole project for them. A test should check three things. Two barmen added through addBarman both update in a single frame. Machines update before barmen within that frame. A level with no parrot and no figures updates without crashing. It should also confirm that an order queued through getOrders can be seen by every barman.